The writer test table exercises collections, textures, detail maps, TIFF output and model import. It never covers the dialog editor's path for saving a dialog into a local tag. A regression there, such as a broken control layout, a bad tag header or a failed close, would go unnoticed until someone saves a dialog in the editor. A writer case is wanted that builds a small dialog with several controls, writes it into a freshly created local tag, and fails if any step of that save does not succeed.

Each entry in the kWriters table pairs a name with a function that takes a GameFolder and returns whether the write succeeded. Some entries also carry a setup step. SaveDtexTag, for example, creates a fresh local tag through its resource group and writes to it. Dialogs have no such coverage. The editors directory already has headers for sound data and export, so I will include the dialog data header next to them and call its writer directly.

I will build a DialogData by hand: version 2, a 320 by 200 rect, and three controls. Each control uses the butn type, an id one past the current count, a rect that steps down 20 units per control, and a short text. I prefer hand-building to loading a demo tag because the case needs no setup step and does not depend on demo content. It also keeps the control ids and rects predictable. I then create a bina tag named "Fresh Dialog" with kNoTagId, open it for writing, call WriteDialog, and pass its success to CloseTagForWriting as 1 or 0.

The edge cases are the early failures. A null tag from CreateTag or a null file from OpenTagForWriting must return false right away. I am less sure what to do when the open fails after the tag already exists, and the tag-writing API probably needs a look to see whether it expects cleanup. The test should pin that creation, the write and the close all succeed, and that the close reports 1 only when WriteDialog returned nonzero. The case goes right after the collection entries in kWriters and needs no setup.